The WAVE fuzz target still drives the old single read/write class with its numeric open modes, and it only exercises the header parsing through a file on disk. Header parsing can now run on bytes in memory as well. The fuzzer should check that the in-memory parse and the file reader agree on every input the reader accepts. It should also confirm that a format whose frame size no output header can state is refused outright instead of being written. Without these checks, the two parsing paths could drift apart, or the writer could emit headers that lie, and nothing would notice.

Today `ReadInput` opens the input as `TWaveIO(kInput, 0, &fuzz::Out())` and records the format and the sample data. `CopyAndCheck` then opens `TWaveIO(kOutput, 3)` and calls `SetFormat`, writes the data in blocks of up to 65536 bytes, and compares the result against an expected format and a plain 44-byte header. The whole target goes through one class configured by mode numbers. That class is being split into a reader, a writer and a header codec, the reader and writer taking a run context. So the target has to move to the new types, and it should use the split to test more.

The codec is meant to parse from any byte source, including `TMemorySource`, and to keep no file open. That makes it cheap to run on the fuzz bytes directly. I want a `CheckCodec` step after reading. It parses the same bytes in memory with no diagnostics stream, then compares the result against the `TWaveHeader` the reader reports, which I capture in `TReadResult` via `Input.Header()`.

The comparison covers the format, the data chunk's size and offset, and the `Modified` and `Wide` flags. Those are what the rest of the suite relies on. If the reader opened the file and the codec throws, that is a failure. The converse is not: the reader writes diagnostics to the fuzz standard output, and a failing output could make the reader fail alone. So when the reader did not open, I only let the codec run and return. I catch `std::exception` broadly there, because any throw from the codec on an accepted file is wrong.

The writer needs its own edge case. `CopyAndCheck` builds the expected `BlockAlign` by casting channels times bits, rounded up to bytes, to `uint16_t`. A frame wider than 65535 bytes would silently wrap, and a frame of zero bytes makes no sense to state in a header. For those formats (`PackedBlockAlign()` of 0 or above 65535) the right outcome is that constructing `TWaveWriter` throws `TWaveError` and nothing gets copied. The target should fail if the writer accepts such a format, and return without the usual copy check. For every other format the writer is constructed with the format and the known data size up front, in place of `SetFormat` after opening, and the existing copy-and-compare logic stays as it is.

The new constructors take a `TRunContext`. In the fuzz target a single function-local static is enough, through a small `Context()` accessor, so every iteration shares one run context without global constructor ordering concerns. The writing and large-file unit tests move to the new headers at the same time. They now construct `TWaveWriter` with an explicit size, including `TWaveWriter::kUnknownSize`, and check `Wide()` instead of the old `RiffSize` and `Modified` queries. I should probably still look for other callers of the old header that need the same move.

The fuzz target itself is the test for agreement. Seeds worth adding are inputs with zero channels or zero bits per sample, and inputs whose channel count times bit depth exceeds 65535 bytes per frame. On those the writer must refuse. Also worth adding are clipped, streamed and RF64 headers, where the in-memory parse and the reader must produce identical data offsets and sizes.